Users who export a user list from a spreadsheet and feed it to the import command get failures or wrong accounts. Spreadsheets often put a byte-order mark at the start of a UTF-8 file. Many locales save with semicolons between fields. Some programs save in Windows-1252 rather than UTF-8. A header row such as "Name,Password,Rights" is read as a user or reported as a bad line. The import should accept these files as spreadsheets save them: UTF-8 or Windows-1252 text, another separator, and a leading mark and header row that are skipped. Plain UTF-8 comma files must keep working as they do now.

Today readImportFile takes only the stream. Each non-empty line goes to userOfLine, which calls splitLine with libcsv's default comma delimiter, under CSV_STRICT and a space function that treats no blank as space. The name and password then go through utf8To1252. So the import assumes UTF-8 and commas. A first line starting with the UTF-8 byte-order mark carries those bytes into the first field, so the first name probably comes out wrong or is refused. A header "name,password" has two fields and is imported as a user called "name". With a rights column, "rights" fails parseRights and the line is reported. A semicolon file has one field per line unless a field holds a comma or a quote, so most lines hit kWrongFields. Windows-1252 bytes are not valid UTF-8, so names with accents are refused.

I'll give readImportFile an ImportFormat holding the encoding and the separator, with a default of UTF-8 and comma. Existing callers then keep the same encoding and separator. splitLine takes the separator and sets it with csv_set_delim. I'll move the splitting out of userOfLine into the loop, because the loop also needs the fields to spot the header. userOfLine will take a pointer to the fields, where null means the line is not valid CSV, so each line is parsed once rather than twice. For the text, a small fieldText returns the field unchanged for Windows-1252 and uses utf8To1252 for UTF-8. Either way the stored name and password stay in the code page the database uses.

The rights refusal message builds on UTF-8 text. In UTF-8 mode I pass the field as it is. In Windows-1252 mode I convert it with utf8From1252 first, so the quoted letters read correctly. The old value_or("?") path goes away. This relies on a helper that builds the refusal from UTF-8 text, and I still need to check it exists or add it next to the other refusal texts.

Edge cases. I strip the mark only on line 1 and only in UTF-8 mode, since in Windows-1252 those three bytes are ordinary characters. I check for a header only on line 1, after the mark is stripped. It must be two or three fields that match name, password and rights in that order, compared with lower1252, so any case is accepted. If line 1 is empty, or the header sits on a later line, it is treated as data. A legitimate user literally named "name" with password "password" on the first line would be skipped. I accept that, because the header comment documents it. Line numbers still count from the physical first line, so problem reports keep pointing at the right place.

The header comment needs updating to describe both encodings, the mark, the separator and the header. The command that calls the import probably needs options for choosing the encoding and separator, and that still needs a look.

Tests should cover these cases:
- a UTF-8 file with a mark whose first user imports cleanly;
- a mark in Windows-1252 mode that is not stripped;
- headers in mixed case, with and without rights, skipped on line 1 but not on line 2;
- a semicolon-separated file where a quoted field holds commas;
- a Windows-1252 byte kept as it is;
- the rights refusal text in both encodings;
- unchanged results for a plain comma UTF-8 file.